The command-line companion has no window, yet every run of the program needs a main-window implementation, so it has to fake the whole window console-style. A run should be possible with only a receiver for what operations report (progress, failures, questions, reports), and no window at all.

Today Program holds an IMainWindow reference, and its only constructor takes one. The command-line companion therefore has to implement the entire window interface: caption, panels, tree, pickers and event pump, when all it cares about is what operations report. The reporting part (StopRequested, AskAfterFailure, AskYesNo, ShowReport, SetWorkItems) is moving out of IMainWindow into OperationEvents, which IMainWindow now derives from. So Program can take an OperationEvents& instead and build an internal window that forwards reports there and does nothing for the window-only calls.

I keep ui as a reference so that no call site changes. The internal window goes into a unique_ptr member, headless_, that is declared before ui. That way it exists when ui is bound to it in the out-of-line constructor, and it outlives every use of ui. This means the destructor has to be declared too and defined where the internal window type is complete. A test should check that a Program built from events passes failures, questions and stop requests to those events, and that window-only calls do nothing.